The ClientsVanishingMidCall robustness test is flaky. It assumes the held call on the first connection takes the server thread before the add call on the second connection arrives, but the server serves calls from different connections in no set order. The test should reliably reach one running and one queued call, and should report useful state when it doesn't.

The test opens a "running" client and sends a kHold request. It then opens a "queued" client right away and sends kAdd, and waits for Stats() to show runningCalls == 1 and queuedCalls == 1. Calls on separate connections have no guaranteed order. If the add is picked up first, it runs and finishes, and then the hold runs. The expected one-running, one-queued state may never appear, so the wait times out. The fix is to wait until runningCalls == 1 before creating the queued client. That pins which call holds the thread. I'd rather wait on the server's own counter than add a sleep or change the scheduling.

When the later wait still fails, a bare assertion says nothing. So I'm adding a failure message with connections, runningCalls, queuedCalls and hooks->calls. The server-side change to arming a connection after a stop is a separate race on shutdown and needs no test change here.